When a document's text overflows into an STR file that does not exist, reading it today reports "Nella lettura dei dati del doc n. … [FT_24A1.STR]", as if the file were corrupt. The user should instead see that the file is missing: "File [FT_24A1.STR] non trovato (Load)". The point is that people look for the real cause, not for damage that isn't there.

LeggiTestoStr walks the chain from inizio over the records of the STR file. A missing file probably reaches it as an empty buffer, since LeggiFileStr succeeds on a path that is not there. With no records, the walk most likely stops straight away with r still at inizio. The check after the loop sees r is neither NessunRecord nor 0 and sets danneggiata. SegnalaCatena then shows the generic "Nella lettura dei dati" error. So a missing file and a link past the end of a real file look the same.

I'll tell them apart at the one place that knows the record count. When conta() is 0 (not even record 0, the header), I return at once with a new missing-file flag in EsitoCatena. This covers the header row and data rows alike. EsitoCatena::ok() has to count the new flag, and SegnalaCatena shows the not-found message in place of the damage one. A file that has records but a link past its end stays damage, and I'll say so in a comment and in the header docs. The test should check rows 0 and 2 on a missing file: empty text, missing flag set, not damaged, not ok. It should check that exactly one message appears, with the not-found text. And it should check that a present file with a link past its end is still damaged and not marked missing.